When several photos in a batch would write to the same output, or one photo's output would overwrite another photo in the run, the parallel stamper quietly overwrites files one after another. Such photos should be refused with an error, and the result must not depend on the thread count.

Right now ParallelStamper::dependencies() canonicalises each source and its OutputNaming::outputPath. For each photo it lists the earlier photos whose output is its source or its output, and the earlier photos whose source is its output. Workers then block on the condition variable until those photos are done. That keeps results the same for any thread count, but it does so by running the colliding photos in order. A later photo still replaces an earlier one's output or source, and a photo can be stamped from a file that was itself just stamped. Serialising makes the overwrites repeatable but does not prevent them.

I would rather decide up front. In BatchOutput mode, I build an output plan over the whole list and call claim() on each photo in list order, before any worker starts. A photo that gets refused carries the plan's message as its outcome error and is never rendered. Because the plan sees every photo, it can refuse a photo whose output lands on any source in the run, including a source later in the list. The dependency bookkeeping, the wait, and the QFileInfo and QHash includes all go away. The header needs its comment rewritten and the dependencies() declaration dropped. Non-batch modes get no refusals, so I still need to check they cannot collide. Tests should cover three cases: duplicate outputs, where the first photo is stamped and the later one is refused; an output that equals another photo's source; and identical outcomes with one thread and with many.